A journal records when a run started and which front end wrote it, but not which rule or command the run carried out. Someone reading the journal later cannot tell what it was for. The header should carry that name when the front end gives one, and reading a journal should bring it back. Reading should also be stricter. Today a step number that is a float or negative is quietly turned into some number. After a line cut short, a line that holds both a step and an end mark is still taken as a step. Both should count as damage.

`journal_header` writes only `started` and optionally `by`, and `parse_journal` reads those two back from the header. I want a third optional string naming the rule or command. It is appended after `by` only when it is not empty, so a header without it reads as before. `parse_journal` fills `record.what` with `value("what", "")`. The declaration gets a default empty argument so that callers which don't pass a name still compile. `Journal::begin` will pass `std::exchange(what_, {})` so the name applies to one run only. Whatever sets `what_` still needs a look.

Step numbers are read with `get<std::size_t>()` for `wrote` and as a `vector<size_t>` for `failed`. The JSON reader converts a float or a negative value into a size without complaint, and a float out of range is undefined. I'll accept only `is_number_unsigned()` values and throw otherwise. `parse_journal` already catches `std::exception` around a line, so a bad number is handled like any other broken line and needs no new path. If `failed` is not an array, `take_line` returns false, which means the line is not a journal line. I clear `record.failed` before filling it so a second `finished` line can't leave stale entries mixed in.

After a cut (`cut_at != 0`), only lines that `is_mark` accepts are taken. `is_mark` looks only for `finished`, `interrupted` or `wrote`. `take_line` checks the step keys first, so a line like `{"folder":"/x","finished":true,...}` passes as a mark and is then recorded as a folder step after the cut. Making `is_mark` reject any line that holds one of the six step keys, plain or `_hex`, closes this. I'd rather do it there than reorder `take_line`, because a line that mixes the two is not a mark at all.

Tests: the round trip should write a header with `by` and the rule name and check that both come back. The table of damaged records gets a `failed` entry of `-1.5`, and a folder step joined to a finished mark after a cut line. Each expects the record as the table states.